A song's versions can't be managed from the editor today. The tabs show whatever versions the song already has, but the user has no way to add a new one (empty or copied from an existing version), rename one, or delete one. I want these three actions on the editor screen, each saved immediately. The selected tab should behave sensibly: adding must not move it, renaming the open version must keep its text and caret, and deleting leaves the tab at its position. The last remaining version must not be deletable.

The editor already handles versions through the song's versions map: versionNames(), the field's current version in m_fieldVersion, and a store() call that saves a partial update. What's missing are actions that change the map itself. I'm leaving the name rules to SongVersions::add, rename and remove. Blank, taken or unchanged names return nothing, so the editor stores nothing and says nothing, because the dialog that asked for the name has already closed. The editor only turns tab indices into names, checks bounds, and maps copyFromIndex to an optional source name, where -1 or any out-of-range value means an empty version.

Rename is the delicate one. If the field is showing the version being renamed, a plain store would make songUpdated() treat it as a different version and fill the field again, losing the caret. So before storing I point m_fieldVersion at the new key at the same index, since rename keeps the version's place. If the store fails I put the old value back, and only on success do I emit currentVersionChanged. The version's key entry stays under the old name, as the tests expect. For delete I rely on songUpdated() to clamp the tab to the versions that remain, so deleting the last tab selects the one before it.

I'm adding canDeleteVersion, true when two or more versions exist, so the bin button is disabled when only one is left. The tests should pin down several things. A copied version is appended with the source's text and no key entry. The tab and textReplaced are untouched on add. Refused names leave updatedAt unchanged. After a delete the tab position holds and the new version's text loads. A rename keeps the caret and fires currentVersionChanged exactly once.